Collection errors ORA-06531, ORA-06532 and ORA-06533 have no entries in the central Oracle message table. The collection code hard-codes their numbers, and raising them by number falls outside the known cases. These errors should come out with their proper Oracle wording, like the others do.

Right now the collection module defines kCollectionIsNull, kSubscriptOutsideLimit and kSubscriptBeyondCount as bare integers (6531, 6532, 6533) in an anonymous namespace. The ora message table has neighbours like kCursorAlreadyOpen and kCaseNotFound, but nothing for these three. PlError::numbered switches on codes it knows, such as 6592 and 1, and these three are not among them. So the error text they get probably comes from whatever the fallback path produces, not from Oracle's standard wording.

I'll add three OraMessage<0> constants to the table, between 6511 and 6592 so the table stays in numeric order. The texts are "Reference to uninitialized collection", "Subscript outside of limit" and "Subscript beyond count". They take no arguments. The collection module's integers will then be derived from .code, so the number lives in one place and doesn't get duplicated. PlError::numbered also needs cases for 6531, 6532 and 6533 that call makeError with the new messages. Tests should check that touching a null nested table, going past a varray limit, and indexing past count each raise the right code with that exact text.